When the catalog writes a dataset or field reference into an expression, it decides on quoting with its own hand-kept rules. These can drift from what the expression parser actually accepts. A name the parser reads differently then produces a broken or wrong expression. Inserted references should always parse back as exactly that name.

Today `DatasetCatalog::reference` quotes through a local helper. A name stays bare when it is "plain" (a letter or underscore first, then letters, digits or underscores) and is not in a fixed, case-insensitive list of reserved words: and, or, not, true, false, null, page, pages, line, date, time, now. Everything else gets wrapped in double quotes, with inner quotes doubled. That list is a second copy of the grammar's knowledge. If the parser gains a keyword or function-like name, or its identifier rules change, the catalog keeps emitting bare names that no longer read back as a field.

Rather than keep the list in sync, I'll ask the parser itself. A new `ExpressionParser::nameReference` parses the name. It returns it bare only if the result is a `Field` node with no qualifier and the same name. A parse failure throws `Error`, and that case, like any other result, falls back to the same double-quoting. The catalog then calls this for both the dataset and the field parts and drops its helpers. Tests should check that ordinary names come back bare, and that "1_Cent", "E-mail", PAGE, and, and a name containing a double quote come back quoted. They should also check that each result parses back to the original name.